Saving a PNG today opens the target file directly and writes into it. If the write fails partway (disk full, I/O error, failed close), the target is left truncated or half-written, and whatever image it held before is gone. The save should be all-or-nothing: on success the file holds the new PNG, and on failure the previous contents stay untouched, no partial file lingers, and the caller still gets FileError "Cannot write <path>". This matters for screenshots and exports that overwrite existing images.

Right now SavePng encodes the bitmap and then opens the path with fopen in "wb" mode. That truncates the target the moment it opens. It does a single fwrite and reports failure if the byte count is short or fclose fails. The truncation happens before any byte is written, so any failure after the open destroys the old file and leaves a fragment behind. Checking fclose does not help with that. To fix it, the target must not be touched until the full encoded image is completely in a file of its own.

I'll write into a temporary file beside the target and rename it over the target only once the write and the close have both succeeded. Keeping it in the same folder matters, because rename is only atomic within one filesystem; a system temp directory could sit on another mount. I'll open the temporary with O_CREAT|O_EXCL so it never reuses or clobbers an existing file. Its name combines the pid with an atomic per-process counter, so concurrent saves in one process or across processes don't collide. I'll add O_CLOEXEC so a spawned child doesn't inherit the descriptor. With raw write I have to loop over short writes and retry on EINTR, so a small WriteAll helper does that. If the write, the close or the rename fails, I unlink the temporary and throw the same FileError message as before. The header comment needs updating to describe this behaviour.

Tests should pin down four things. A successful save produces a readable PNG at the path. A failed save, for example into a missing or unwritable directory, throws "Cannot write <path>". A failed save leaves an existing target byte-for-byte unchanged. No ".tmp" sibling remains afterwards.